Saving a stored draft bill again is too heavy. Today, when one line changes, the client sends a batch that deletes and rewrites every line, even though only that line and the header total differ. On bills with many lines every small correction costs a full rewrite. A re-save should write only the line that changed and the header. Afterwards the window must still hold the bill exactly as stored, with the new version and total and no pending changes, so the next save works. Clients that send statements of their own must keep working as before.

Right now BillStore::send returns early when nothing changed. Otherwise it raises the version and builds a platform::UpdateBatch over the header and the lines. For a stored draft that means every line is deleted and written again. The server can compare the lines it is sent with the ones it has stored, so I want a draft that a bill window keeps to go through the server's save call instead. That call gets the header row and every line in order and writes only what differs.

The old batch path can't be dropped, because several saves carry more than the bill. The till's sale posts on save. Some windows attach saveStatements or firstStatements, some clear a held copy through batchExtra, and some headers are read without their version. I'll put those rules in one predicate, savesByCall. It rejects postsOnSave kinds, a missing line table, and lines without a stored ZBID. It accepts an insert, or a header that has a stored version field. Anything else falls through to the batch as it does today.

The server now computes the line amounts, so the SQL for them should have one source. I'm moving the Taxed and Plain expressions into lineAmountJet next to BillKind. RetailCents stays client-side through CentsSql. The over-reference message is also shared, so the server's refusal and the client's own check show the same text. I'll also add a benchmark that re-saves a 50-line draft with one line changed, both by call and as the batch older clients send, so the two paths can be compared.

The test has to prove that only one line is written. I'll save a three-line purchase draft, then add SQLite triggers that abort any update of CGSH other than line 2, and any insert or delete on it. Then I change line 2's SL twice and save after each change. After each save I check that the stored SL matches. The header JE, both in the table and in the window, must equal 11 + 10·SL. The window's uVersion must match the stored one, and both datasets must show zero changes. Doing it twice proves the window is ready for the next save.